When a notice lists names, such as the photo libraries a scan left out, each caller builds its own list: it joins the first few names and reports how many are left. A very long path is shown in full, and the leftover count is not written with the user's locale. Notices should show the first few names, shorten any name that is too long while keeping both its start and its end, and give the remaining count in a localized "and N more" form.

Today tellWhatWasLeftOut joins the first three unread paths itself. It passes the leftover count as a separate argument to ID_PHOTO_DATABASES_LEFT_OUT_DETAILS, as a plain int. I want one helper in the text formatting code that takes the names, the total, how many to name, and the longest length a name may have. A name within the limit is kept whole. A longer name is cut to its first longest/2 and last longest/2 − 1 characters, joined by an ellipsis, so the result never exceeds the limit. A cut must never split a surrogate pair, so I drop a trailing high surrogate from the head and a leading low surrogate from the tail. The remaining count is total minus the names shown, and total may be larger than the list passed in. When nothing is left over, the helper returns just the list.

The count is formatted with QLocale and goes into a new ID_NAMES_AND_MORE string. That string has to be added to the localizations. The "left out" details text loses its count placeholder, so its translations probably need editing too. The scan engine passes 4096 as the limit, so a path is shown whole wherever the system allows. Tests should cover: a name exactly at the limit, a name one character over, an emoji at each cut point, the "more" suffix being absent when everything is named, and the count with a thousands separator.